Opening a dialog creates a widget for every control in its template, including controls on pages the user never opens, so large dialogs are slow to appear. I want each control's widget created only when the control is first shown with its dialog or first needed. Nothing visible may change. In particular, a control hidden in OnInitDialog and shown later must still paint in its template position among overlapping siblings: above the controls after it and below the ones before it. It must also stay hidden until shown and keep its radio group.

Today CWnd::ShowWindow, EnableWindow, IsWindowEnabled, UpdateWindow and the rect and coordinate helpers all read AfxWindow::Widget() and treat a null widget as "no window": ShowWindow returns FALSE and the rects come back empty. That is only correct while every control gets its widget when the dialog is built. Once control widgets are deferred, these calls have to create the widget on demand. ShowWindow is the exception. Hiding or showing a control that has no widget yet should only record the state and report whether the control was shown before, so ShowWindow never gives a control hidden at init a widget until it is actually shown. UpdateWindow should return early for such a hidden control rather than create a widget just to skip painting it.

Stacking order is the risk that motivates this test. Qt probably stacks a newly created child above its existing siblings. So a control whose widget is made after the dialog is already up would end up on top, whatever its place in the template. The control window therefore needs to know its template index, which is why its constructor gains an index. When its widget is finally made, it must slot in among the siblings that already exist: beneath the earlier items and above the later ones. Simply raising or lowering the new widget would be wrong in one of the two cases.

The test needs its own small template: two labels, the first partly covering the second, with OnCtlColor painting them red and blue. It runs the check twice, hiding the upper label in one pass and the lower one in the other. Each pass confirms the control is not visible after the dialog shows, that ShowWindow returns FALSE because it was hidden, and that the control is visible afterwards. It then samples pixels. The upper label's own corner must be red. The lower label's top-left falls inside the overlap and must be red too, because the upper label wins there. The lower label's far corner is outside the overlap and must be blue. Either way of getting the order wrong fails one of the two passes.

Beyond this file, the template and the IDs need registering, and AfxFindDialogTemplate has to return the new template. Group behaviour deserves its own test. A radio button hidden at init and checked while hidden should stay hidden and keep its check. A click elsewhere in its group should still clear it, which probably depends on how groups are rebuilt when widgets are made late.